Building a program's window means going through `run_window`, which also creates the QApplication, runs the event loop and shuts down. Nothing can build the window and its front end on its own. Tests or a different application loop need that, so they can make a window bound to a controller without running the whole application.

Right now `run_window` does everything in one block of locals. It makes the QApplication, gets the form from `spec.make_form()`, builds the MainWindow, the FormBinding and the QtFrontEnd, wires `connect_extras` and `refresh_extras`, and starts the controller. Then it runs `app.exec()`, and at the end it either calls `_Exit` if the controller is busy or closes the controller. I want a class that owns the window, the binding and the front end, builds them in its constructor and starts the controller there. `run_window` stays a thin wrapper around it.

Member order matters here, because `binding_` needs `window_.form()` and the front end needs both. The refresh lambda captures `this`, so the class must keep its own copy of the spec rather than a reference to the caller's. The class header now has to include main_window.h and qt_front_end.h. In `run_window` I scope the object inside a block, so `_Exit` and `controller.close()` still run while the window is alive, as they do today. A test should check that constructing the class starts the controller with the runtime's port error and that both extras hooks fire.